Today the slot resampler can only fit a picture to the 2048 x 1024 slot from a fully decoded source block. Loading a large image therefore means holding the whole decoded picture in memory before any fitting starts. We want decoders to be able to feed rows as they come out, bottom row first or top row first. The fitted result must stay byte-for-byte identical to fitting the whole picture. That way big pictures no longer need a full-size intermediate buffer.

At present resample() takes the full source block, builds or reuses the tap tables and plans for that source size, and runs a horizontal pass into a ring of rows followed by a vertical pass. Because everything hangs off a single call with the whole block, a decoder has to finish the entire picture first. Decoders deliver rows in file order, and depending on the format that order is bottom row first or top row first, while the target is always bottom row first.

I'll split the work into begin, pushRows and finished, with the per-picture progress in a private Stream. The table building moves into a prepare step that both paths share, and the actual passes go into produce. The row order becomes part of the cache key next to width and height, so cachedTopRowFirst_ joins cachedWidth_ and cachedHeight_ and discardTables resets it. For top-row-first input I considered reversing rows or buffering the whole picture, but that defeats the point. Instead I'll build a flipped copy of the vertical filter. It counts source and output rows from the top and keeps each row's taps and weights in their order, so the sums run in the same order and the bytes match resample(). Output row j of the flipped filter lands in target row targetHeight - 1 - j.

Pushes come in arbitrary batch sizes. A whole strip goes straight to the horizontal pass; smaller pushes are staged into one strip of held rows. The edge cases are these. pushRows must fail with no begun picture, on memory exhaustion, and on more rows than the height. begin rejects invalid arguments such as a channel count of 3. Extreme sizes like 65535 x 4, 4 x 65535 and 1 x 1 must also work. Tests should compare pushed output against resample() for both orders and batch sizes 1, 3, 8, 16 and all at once, and check finished() before and after the last row. The reader side, with its sink, beginStream and putStreamRows, also needs to change to drive this.